Building the surface-parts file uses more memory than it needs. mergeSurfaceParts does all its per-square work in the output arena. It copies every merged geometry, even when a single part already covers a whole geometry. It also hashes each geometry twice: once when looking for an equal and again when registering it. Peak memory and work should drop, with output bytes unchanged.

Today mergeSurfaceParts takes only the output arena. lGeometryRegistry::findEqual hashes g to search byHash_, and add hashes the same geometry again when nothing equal is found. I'll add overloads. findEqual hands back the hash it computed, and add accepts it. findEqual also returns early when g is already registered (via indexOf), since that geometry is its own equal. A second mergeSurfaceParts overload takes an open, memory-only scratch arena of alignment 4 and places per-square work after whatever it already holds. A part that is the lone run of a chunk, covering every element of a geometry lying in that arena, can then reuse the source rather than copy it. I can't link across arenas, so a source elsewhere must still be copied. Coverage means both first indices are zero and each channel is empty or exactly the part's counts. A geometry carrying both triangles and segments must be copied too, because the copy keeps only one kind. The caller building the file should pass its scratch arena, and can probably free the found objects first.

Tests should merge with and without scratch and compare bytes. The cases to cover are whole geometries with normals and UVs, a partial part, a whole geometry with segments beside its triangles, and one geometry taken twice.